The series set-up window keeps its team lists from when it was loaded. If the teams file changes while the window is open or kept between uses, the sides are checked against a stale shared table. A refusal also leaves the same outdated lists in place. OK should check the chosen sides against the teams file as it is now. On refusal the lists should show the file's current teams, and each choice that is still valid should be kept.

Today load() calls load_team_table, which probably fills the session's shared db_teams. It then fills both combo boxes from that shared table through fill_team_list(session_, ...) and selects entries 1 and 2. on_ok() takes the names and gives a "no teams" error when either is empty. It then calls refuse_sides(session_, ...), which checks against session_.play.state.setup.db_teams. Nothing rereads the file at OK time, so a stale table can let a vanished team through, or refuse a valid one. Once refused, the person still picks from the same stale entries.

I'll have load_team_table return the teams and pass that vector around explicitly. refuse_sides and fill_team_list then take the vector instead of the session. on_ok rereads the file and returns quietly if the read fails, since load_team_table probably reports its own error. It checks the sides against the fresh vector. On refusal it repopulates through a new list_teams, which load also uses. Rebuilding each list needs a helper that blocks signals, keeps the current name when it still exists, and otherwise falls back to the default index. I drop the separate empty-name message: chosen_sides_refusal presumably covers a missing side, and that needs confirming. tri_series and world_cup need the same treatment. Tests should pin down that a team removed from the file is refused, that the lists are then refilled, and that surviving choices stay selected.